The screens reach back into the navigation object. They take it in their constructors, call its navigation methods on their own, and each one loads the shared layout scaler itself. I want the navigation to own the screen flow and the scaler. Screens should only announce what the user chose, so they can be built and tested without the navigation. The scenario that drives the menu has to keep working.

Today FormAvvio takes the Navigazione and reads its public Ridimensiona member in its constructor. It calls CaricaRidimensiona itself, and its Command1_Click calls navigazione_.ApriMenuDaAvvio directly. FormImposta is handed the scaler too. As a result Navigazione's flow methods and its scaler member have to stay public, and each screen depends on the shell. I am changing this so that screens emit signals such as Avvio, EsercizioScelto, ImpostaVoceScelto, Uscita and Conferma. Navigazione connects them and runs the scaler step itself before PassaA. The flow methods become private, and the scaler turns into a private unique_ptr with a read-only Ridimensiona() accessor. That accessor returns null after Esci releases the scaler.

This scenario program called ApriMenuDaAvvio and dereferenced the member, so it must now go through the real path. It calls MostraAvvio, clicks the "Command1" button, and then calls Ridimensiona() as a function. This also covers the start-screen button's signal connection. In ApriEsercizio I am making the convention always set before construction. That changes the order for arrow screens, so a test should check that they still get the right convention and scroll maximum.